When a video file is cut short while it is playing, for example because a copy of it is still being made or its drive was unplugged, the player keeps showing the last picture as if it were paused. The user is never told anything went wrong. Instead, the player should stop and show a message in place of the picture. The message should name the file and say how far it could be read.

Today Player::onCompleted returns early for any completion whose result is not Complete, as long as the graph is built. That covers GraphCompletion::Result::Error too. A read failure in the middle of playback is therefore dropped without a word: the graph is not stopped and the view keeps the last frame. The completion already carries a message from the reading, so the fix is to handle the Error result when a file is current. In that case the player stops the graph and shows a view with no picture and a message. The message comes from a new read-failure text built next to playerFailureMessage. It should read "could not be read to its end" and end with the reader's own sentence. The existing failure codes describe files that cannot be opened or decoded, which is a different situation, so I am not adding another code. Completions that are neither Error nor Complete still return as before.

The test belongs with the PlayerFailures tests. It makes a DV AVI of each type, 1 and 2, loads it, seeks to frame 10, halves the file's size with QFile::resize, and plays. It then waits until the view has a message. It checks that the message contains the item's name and "while it was being read", which is probably part of the reader's sentence, though I still need to confirm that wording. It also checks that no picture is shown and that the graph is not Running. The test needs QFile and QFileInfo, and it unloads the file between the two types.